The hostile-card fuzz test accepts any result from -2 to 255 as "documented". That is far too loose. It lets a kernel that answers a bad card with a missing-callback or argument error pass, and it lets arbitrary byte values pass that no one produced. Against a misbehaving card, the kernel should only report success, a card status other than 90 00, missing data, bad card data, or a result the application callback actually returned, folded as the kernel folds it. The test should enforce exactly that, so regressions in error reporting show up.

Today `documented` is a free function that checks `result >= -2 && result <= 255`. The range covers the kernel's own small negative codes and any value that fits in a byte. Every call site in `OutputsStayWithinTheirDocumentedSizes` wraps it in `EXPECT_TRUE(...) << result`. So a kernel that returns, say, a missing-callback code when a corrupted card reply comes in still passes. So does one that returns a byte value nobody asked for. The test checks the output canaries carefully but barely checks the return value.

The legitimate outcomes against a card the kernel cannot use are few. There is `FERRO_OK`, `FERRO_CARD_STATUS` for a status other than 90 00, and `FERRO_MISSING_DATA` or `FERRO_BAD_CARD_DATA` for an absent or refused object. The one open-ended case is a non-zero result from the application callback, which the kernel passes through. The `Corruptor` is what injects those: case 5 sets `answer.result` to a value between -300 and 299. A fixed range can't tell those apart from garbage, so I want the check to know which values were actually returned. I'll have the corruptor record each one in a `std::set<int>`. I'll store it cast to `std::uint8_t`, the way I understand the kernel to fold callback results into its return value. That also makes "never an unfolded value" part of the check: a raw -150 coming back out would fail.

I'll turn `documented` into a fixture member returning `::testing::AssertionResult`. It takes the recorded set through a `take_returned()` that uses `std::exchange` to empty it. It accepts the four kernel codes or a member of the set. The failure message moves into the assertion itself ("undocumented result N"), so the trailing `<< result` at the call sites goes away. I could have kept a bool and left the streaming at each site. But consuming the set has to happen in one place anyway, and the assertion result gives one message everywhere.

The state needs care. `issuer_text()` also runs its bytes through `corrupt`, and that draw can hit case 5. It would record a result that no callback ever returned to the kernel, so I clear the set right after. Each round also starts with a clear, so nothing left over from the previous round counts. Because `documented` consumes the set, each API call is judged only against results drawn since the last check. One block between `pboc_gettraderecord` and `pboc_geticinformation` doesn't seem to end in `documented`. Whatever it drew would then still be in the set for the next call. That deserves a look, and a clear there may be needed.

For includes, I need `<set>`. `std::exchange` needs `<utility>`, which probably arrives transitively, but I should confirm. `std::set::contains` requires C++20, which I expect the project already builds with. Since the random result range includes 0, a folded zero is just `FERRO_OK` and fits the rule naturally.

The test should pin down that every public entry point fed corrupted replies returns only those four codes or a byte-folded callback result. It should fail outright on -1, -2 or any value the corruptor didn't hand back. This tighter check may expose kernel paths that still surface their own codes. Those are real findings to fix in the kernel, not reasons to widen the rule again.